The messages the script host shows are fixed English, whatever language the session uses. This covers a script calling a function it may not use (os.exit, os.execute, io.popen, debug.sethook), a draw that makes too many entities, a script that runs out of time, a failed part script, and some command-line notices. A Korean session should get these messages in Korean and an English session in English. Script errors travel as code page 949 bytes, so the Korean text has to arrive in that encoding. Today users of the Korean session read English-only errors mixed in with Korean prompts.

Right now RefuseFunction builds its error with luaL_error and the fixed text "%s is not available inside the host". DrawEntityBudget::Take formats "script stopped: it made more than %d entities in one draw" into a 96-byte buffer. RunDrawScript throws "the part script failed". A few acutPrintf calls branch on DrawOptions.english inline, and others are English only. Nothing consults a session language in the script host. I'll move all of these into one table of user texts, keyed by id with arguments, that a session-wide English/Korean switch selects from. Per-site ternaries on DrawOptions.english would not scale. The Lua errors need char bytes, so I'll convert the wide table text with WideToCp949 in a small helper. The function name also has to go in as an argument, converted from cp949. The time-stop text lives in lua_ex, so I'll hand it a callback.

The script tests in this file depend on that switch. For the refused-function test I'll loop over both languages. The English expected text stays as it is now. For Korean I'll build "<f> 함수는 이 프로그램 안에서 쓸 수 없습니다" and convert it to cp949 before searching the error. Afterwards I'll reset the switch to Korean so later tests are not affected. The entity-budget test pins Korean explicitly and checks that run.Reason() decodes from cp949 to contain "객체를 50개 넘게". That shows the limit number is substituted into the text and the bytes are cp949.

The switch is global state, so test setup has to set it. The shared StartHost defaults it to Korean, as a new session does before it reads the options. Fixtures that set DrawOptions.english = 1 must also turn English on, or their expected English messages will fail. How the real session sets the switch from its options still needs a look.